Several tests walk cursor-style iterators such as NextMatchingTreeItem in open while loops. If a cursor never reports the end, the test hangs instead of failing. The fix should make such a walk fail quickly and clearly, naming the walk, across every test that does this.

In the long-names tree test, the loop keeps calling NextMatchingTreeItem(cursor, parent, CSODefObjectFilter{}, item) until it returns false. A bug that stops the cursor from advancing, or that cycles through the children, would spin forever, and the test run would stall with no hint of which walk caused it. One strike test already guards against this with its own check, breaking once points.size() exceeds 100000. Copying that cap into every loop would scatter magic numbers and give no diagnostic, so I want one shared guard from a testing header. Each walk gets a label, here "the tree items under " plus the parent id, and Step() is checked before the cursor call so that a runaway walk stops and fails with that label.

This file's part is small. It needs the include and a guard built per parent inside the loop that drains the parents stack, because each parent gets a fresh cursor. The existing expectations on display text length and path ids stay as they are. The guard still needs its own test: a finite walk must pass untouched, and an endless one must fail with its label instead of hanging.